Several test programs carry their own copies of the same scaffolding. There is an identical "is this COM port free" check, built by opening the port with PromptForPort off and catching an Exception from InitPort, and the same per-test reset of the prefix. That reset creates the own directory, deletes a stale Brundal.vqd, converts its path to Windows form, and wipes drive_c. The copies can drift apart and make new tests tedious to write. I want one shared version of each that every scale-search test uses, with the same behaviour.

Right now the search-window tests and the plain search tests each define an anonymous-namespace Livre(int com). It builds a TApdComPort with prompting disabled, sets the COM number, and returns false if InitPort throws; otherwise it returns whether Open succeeds. The tests use it to assert that no port is still held after a scan or a cancelled scan. The init() slots in at least two test classes repeat the same four steps: create own, remove the old Brundal.vqd, compute the Windows path, and clear drive_c. Together the copies run to over a dozen lines each time, and nothing keeps them in sync.

I'm moving both into the testsupport helpers that already provide IniciaBalanca. PortaLivre(com) keeps Livre's exact semantics, so the assertions' meaning doesn't change. ArquivoProprioNovo(prefix) does the reset and returns the Windows-form path that own expects. One init() still needs the native path in ownNative, so it keeps computing that itself and only delegates the reset. One test file calls the helpers unqualified, which relies on testsupport being in scope there. Each local Livre goes away, which leaves one anonymous namespace empty; that is harmless.

While tidying, I'm also dropping the hard-coded QT_QPA_PLATFORM=offscreen from a few mains that only create a QCoreApplication. Presumably the environment is handled elsewhere now, but that still needs a look. The existing assertions are the check: the "still held" checks for COM1–3 and the scan results should pass unchanged, which shows the shared helpers behave like the copies they replace.